Background work that the host starts during startup (loops, watchers, jobs) is currently spawned detached and is never tracked. When the host stops, whether after serving normally or after a failure partway through startup such as a listener that will not bind, nothing cancels that work or waits for it. Stray coroutines can outlive the run and hold resources. I want every run to end its background work when it stops: cancel it, then wait for it to finish within a bounded time, whichever way the run ends.

Right now AppState has no record of background work. spawn_startup_tasks starts the start-up tasks detached, and run_host calls parts.start_tasks and then binds, routes and serves. Nothing holds a handle that the stop path could use to cancel those tasks or wait for them. This is a problem because each early co_return in run_host, for a failed bind, a failed router or a failed arm, leaves the tasks running.

My plan is to give AppState a shared pointer to an async::TaskGroup. It is created in build from the coroutine's executor, and it is documented as something the host's stop cancels and waits for within a bound. Putting it on the state means clones share one group, so any handler or start-up task can spawn into it without new plumbing. In run_host I take a copy of state->app.tasks before the state is moved into the router. I move bind-and-serve into a helper so that there is one place where it returns, and after that return the group can be cancelled and awaited with a bound, probably kTaskStopBound of five seconds. A bound is better than an unbounded wait, because a task that ignores cancellation should not hang shutdown. If build_state itself fails, there is no group yet, so nothing needs ending.

The header also needs the task_group include, and the spawn_startup_tasks comment should now say that tasks go into the state's group. For the test, start_tasks should spawn a task that would wait for an hour and records when it ends through a destructor. In every parameterised case where state building succeeds, served or failed, the test should expect that task to have ended, and it should still expect the ports to be released.